The ride-file assembly needs tests for two inputs it reads from a segment folder. First, graph sheet pictures. A sheet name must be read as a whole: a letter, then a number, then a frame, each possibly several digits. A name with trailing junk after either number must be skipped without an error. A subfolder whose name looks like a sheet must be searched, not taken as a sheet. Second, the working zero lines (plan and level). Each one's point file must become its own block, point for point. A missing or empty file must leave that block out and say so in the log. Without tests, regressions here would go unnoticed.

The assembly tests already build a segment with Record, write the ride file with Write, and reopen it with Reopen to check what reached the data source. I want two more cases in the same style. One for the pictures collected from the segment's graph folder, and one for the zero-line point files. If the assembly code does not yet behave as these tests describe, it needs fixing alongside them. I probably need to check the name parsing and the zero-line writing before trusting that they pass as is.

The picture names are where a lenient parser can go wrong. A scanf-style read of a letter, an underscore, a number, another underscore and a number will happily accept "G_2_5x". It takes the digits it finds and ignores the rest. So I put both kinds of trailing junk into the folder, one after the first number and one after the second. I also use a two-digit name, "G_10_12", so a reader limited to one digit would be caught. The rule I want is all-or-nothing. A name that does not parse completely is simply not a sheet. That also means no error in the log naming the graph folder. Skipping a stray file is not a failure of the write.

The folder case matters because a directory walk that only looks at names could treat "X_7_8" as a picture. The wanted behaviour is to recurse into it and find "E_4_9.png" inside. The expected list pins each picture's channel, number and frame. The letter selects the channel: E gives 5 and G gives 3. The test also fixes the order, with the nested E entry before G. If the real ordering comes from something other than I expect, the expectation has to follow what the code deliberately does. It should not follow an accident of directory enumeration, so I should confirm where that order comes from.

For the zero lines, the point file is a flat run of doubles read in pairs. I write 0.0, 1.5, 250.0 and -2.25 and expect two break points, (0, 1.5) and (250, -2.25), under the block code for that line. A sign and a fractional value make sure nothing is truncated or swapped. I run two cases with RemoveSegmentFolders between them. In one, plan has points and level's file exists but is empty. In the other, level has points and plan's file is missing entirely. Together they cover both codes as the written block and both ways a block can be absent.

The log is part of the contract. For both names there should be a "Записывается параметр:" line. The absent one should get a "пуст" line, and the written one must not. The empty-code block must not exist after reopening, which I check with HasBlock. Whatever writes these blocks therefore has to treat a zero-length file the same as a missing one. It should not write an empty block or fail.

No other test code should need to change. The helpers used here (WriteBytes, LogCapture, GetStreamFileName, GetSegmentFolder) are the ones the neighbouring tests rely on. I add a short comment above each test stating the rule it pins, matching the surrounding tests.